When a run is asked to save to a file, device names and stream names are refused with the system's invalid-name message. Two more names should get the same refusal, and the end-to-end test should pin them: "1:x.txt", where a digit rather than a drive letter comes before the colon, and a name that is a lone 0xFF byte, which is not valid UTF-8.

The end-to-end test feeds each name after the menu answers and expects the questions, the filename prompt, then "写入文件失败: open <name>: " followed by systemMessage(ERROR_INVALID_NAME), with exit status 0. The Windows layer's lastPart skips a leading colon only when the character before it is a letter (the check folds case with | 0x20). For "1:x.txt" the last part is therefore the whole name, and its colon probably gets it refused as a stream. A shortcut that drops any two-character "X:" prefix would let it through as a plain file. The byte 0xFF probably goes through toWide, whose MultiByteToWideChar call passes no flags and so likely yields a replacement character rather than failing. That case should end in a refusal instead of a file with a mangled name.

I add both names to the existing loop so they get the exact same expected output and status. Where 0xFF actually gets refused still needs a check in the open path. If it is not refused there, that path has to detect the bad conversion and report ERROR_INVALID_NAME.